On a five-line staff voice, ending (section) brackets are always drawn from the voice top. When the notes they span sit high above the staff, the bracket line, hooks and label run into those note heads and stems. The brackets should rise clear of the high notes they cover. The first and second endings of a voice should stay at one shared height. Over notes that stay in the staff, they should keep hanging from the voice top, as in a numbered voice.

The interface comment says `sectionMark(QChar c, double x)` handles "t", "r" and "y". The line renderer's implementation draws every `DrawSectionLine` from the current `top`, the voice top, and the staff renderer forwards only the character and x. Since no height travels with the mark, the staff renderer has no way to lift the bracket. I'll add a `bracketTop` parameter and document in the interface comment that the bracket's line hangs from it. The open `SectionBracket` has to remember the top it started with. Its later close or continuation, including the one drawn at line end, must use that stored top and not the current one.

The numbered voice just passes its `top`, so its behaviour shouldn't change. The staff renderer works out one height per voice, so the endings align. It scans the notes spanned by brackets, falls back to the voice top when nothing rises, and takes the lower y of the two otherwise. A test should check both cases. Low notes should give the voice-top level. High endings should share a single height whose hooks clear the heads.